After loading a game or replay, or starting a new game from a file, the battle counts keep values from whatever was loaded before. They need to start fresh for each load, so that statistics reflect only the current game and not leftovers from the previous one.

Today TakeLoaded moves the parsed game into record_, forgets the cached passability and clamps the view. It never touches start_ or the battle counters. LoadGameData and LoadNewGame may then call StartNewGame on record_, but nothing re-initialises the counting state either. So whatever battle tally existed before survives into the next game. I reset start_ to a default BattleStart inside TakeLoaded and call StartBattleCounts there, since every load path goes through it. I also call it again after StartNewGame in both LoadGameData and LoadNewGame. StartNewGame probably changes the record (units, starting state), so the counts should be taken from the state after it runs. The extra call on the non-new path in LoadGameData is harmless if it is idempotent, which still needs a look.

A test should load one game, change the battle counts, then load another game, both with and without newGame. After each load the counts should match a fresh start for the new record.